Walking and copying a large directory tree runs on a single thread, so a wide tree on fast storage takes much longer than it needs to. Big subtrees should be spread across several threads. The caller must get exactly what a one-thread walk would give: the same first failure, and the skipped hard links and mount points in the same order. Open descriptors must stay bounded by the number of parts running at once, not by how wide the tree is. Visitors that do nothing new must behave as they do today.

Today a walk is one branch: a stack of levels beside a DirectoryStack of their descriptors. Each level keeps its name, where its listing continues, and the marked subdirectories of its current batch. The header promises at most DirectoryStack::kMaxOpen + 2 descriptors and a single 32 KiB listing buffer and batch for the whole walk. Every hook runs on the calling thread, in one fixed order. The order matters to callers: the copy visitor records its failure, skipped hard links and mount points as they arrive, so they come out in walk order.

The cause of the slowness is that nothing lets a subtree go elsewhere. I could share one visitor across threads behind a lock, but that leaves two problems. The copy visitor's per-branch state, such as its stack of target descriptors, would be tangled between threads. And the order of findings, including which failure counts as first, would depend on timing. So the visitor itself decides what may go elsewhere. A new fork hook on TreeVisitor returns a visitor for one marked subdirectory, or null by default, which keeps today's behaviour. A join hook takes the forked visitor's findings back on the parent visitor's thread. That happens before leaveDirectory of the holding directory, or before the walk returns if it stopped. Each visitor's hooks then run on one thread at a time, and the forked visitor shares nothing mutable with its parent.

To make the merged result deterministic, I give WalkBranch a position() in the order one thread would take its steps. Findings are stored with their positions, the failure at the lowest position wins, and the lists are stable-sorted by position. Because cannotReturn also produces failures, it needs the branch, so its signature grows a WalkBranch. The existing visitor that only sets an error code from missingOnTheWay must be updated to the new signature. Stopping needs the same care. A part must stop where a single walk would have stopped before it, so a part whose position comes after the earliest failure should give up. A part whose position comes before it must keep going, since it may find an earlier failure.

For descriptors, a part cannot keep kMaxOpen open, or a wide tree running many parts would exhaust the limit. Each part's stack gets a smaller cap, kPartOpen (12), so each running part holds at most kPartOpen + 3. A part's descriptors are closed when it ends, and handing a part over costs one more dup of its parent directory. Memory becomes one listing buffer and batch per part being walked.

The other thread-related edge cases are these. Threads are started by the calling thread so they carry its credentials. Several parts may run on one thread. An exception in a part has to be recorded at its position before it propagates. Relative paths inside a part must start from the parent's relative path and depth, not from the root. In the copy visitor, the lock table becomes shared and read-only, because forked visitors read it concurrently.

Tests should pin down the following. A forking visitor over a wide tree yields exactly the single-thread outcome: the same failure, and both lists in the same order. A visitor that never forks behaves as before. A failure deep in one subtree stops later parts but not earlier ones. The open descriptor count stays within the per-part bound however wide the tree is.